On SQLite, bulk calls such as setConfirmar, SetUpdItemPrecoAlt, setTabGeral and the --init load are slow. Every changed row fires a change-record trigger that costs more than the row's own change. Bulk calls should record their changes much more cheaply, with the history of each item still complete and correct.

Today the unit of work on SQLite opens the outer transaction and keeps only its ChangeTime. Every row change in a bulk call then goes through the row triggers, which write one HISTALTERACAO line per row. Putting the CASE in bulkLine instead of IN already shows how much those triggers cost. I want the outer unit of a bulk-method call to own a capture object built on the raw sqlite3 handle. It would gather rows from the preupdate hook and write them in parts, one line per many rows, during commit and before COMMIT. UnitOfWork needs a unique_ptr member for it, with a forward declaration of the class, so the header avoids the SQLite hook macro.

There are edge cases. If building the capture throws, the transaction that was just begun has to be rolled back. Postgres stays on its own path. The parts need the new columns and index from changeRecordParts. I also need to check that the triggers skip rows the capture takes. Tests should pin down that item histories over parts match what per-row lines would give, including REAL columns holding whole numbers, and that a rollback leaves nothing behind.